The records chart always plots time in minutes, with one-decimal labels. A unit finished in about twenty seconds shows as a line hugging the bottom of a 0–1 minute axis, with labels like 0.3 that are hard to read. Longer runs get an axis top rounded to whole minutes or fives, but its tick spacing does not follow. Short runs should be charted in seconds and longer ones in minutes. Labels should be whole numbers at even, sensible steps. The axis title and the series name should both say which unit is in use.

Today ShowRuns divides each run's elapsedSeconds by 60 and appends that to the time series. It keeps the largest value and hands it to TimeAxisTop. That returns 1 for anything up to a minute, the ceiling up to five minutes, and the next multiple of five above that. The axis title is fixed to "分" and the label format to "%.1f". Ticks are left to QValueAxis's default count, so they do not line up with whole numbers. A short run therefore sits near zero on an axis with fractional labels, and the hover test in PointAt repeats the same divide-by-60.

I will pick the unit per section from the longest run. If that run is at most two minutes (kLongestInSeconds = 120), the unit is seconds; otherwise it is minutes. The choice lives in a member, secondsPerTimeUnit_, and a small TimeValue helper in the header converts elapsed seconds into the axis unit. Both ShowRuns and PointAt then go through one conversion, and the hover hit test cannot drift from the plotted points. The default stays at 60 so the chart behaves as now before any runs are shown. The series name becomes "所要時間（秒）" or "所要時間（分）", and the axis title "秒" or "分".

For the axis I want whole-number steps, never more than six of them. I will walk a fixed list of friendly steps (1, 2, 5, 10, 15, 20, 30, 60 and upward) and take the first one that covers the longest value in six steps or fewer. The top is then steps times step, so the last tick ends exactly at the top. This replaces TimeAxisTop and its separate rounding rules, which only chose a top and said nothing about ticks. The labels become "%d". The axis switches to TicksDynamic, anchored at 0, so ticks fall on multiples of the step rather than on an even split of the range.

Ordering matters when changing range and interval. I will use the same pattern the run axis already uses. First I set the interval to the larger of the new and old step, then set the range, then set the real step. That way there is never a moment with a tiny interval over a large range, which would ask Qt to lay out a huge number of ticks.

Edge cases. With no runs the longest is 0, so the unit is seconds, and the max(1, …) guard gives one step of 1 with top 1 rather than an empty range. At exactly 120 seconds the chart is still in seconds, with step 20 and top 120. At 121 seconds it switches to minutes, about 2.02, giving step 1 and top 3. Values beyond the list fall back to a step of 6000 so the loop always returns.

The test should pin the observable axis: title, label format, tick interval and max. For the existing section, whose longest run is over five minutes, that should read "分", "%d", 1 and 6. A section of twenty-second runs should give "秒", step 5, top 20, with the point plotted at 20 and the series named in seconds. That needs a TimeAxis() accessor on the chart, and the test needs QValueAxis included.